The source no longer matches the project's formatting rules. The clang-format column limit has been lowered slightly, and many lines in the SDK export writer and several other files now run past it. Among them are long member() calls, boolean chains and enumerator expressions. Because the files are out of step with the configured style, any formatting check fails and every later edit picks up unrelated reflow noise. The files should be brought back into line with the formatter's output at the new limit. The generated SDK text and all runtime behaviour must stay exactly the same.

This file builds the SDK export text. writeCore, writeNoiseRedEyeFace, writeV3 and writeExtraLayer each emit "member" lines by calling member() with a QStringLiteral key and a value produced by integer(), boolean(), real() or enumerator(). getAPIStringV10 adds header comments such as the "prior to v10" note. None of that logic needs to change. The problem is purely layout. Several statements are now slightly longer than the configured column limit, for example the core.iSkintoneStrengthExposure and core.fInfrared members, the v3.iColorVibrancy member and the two foliage lut() calls. The other files touched alongside show the same story. Macro continuation backslashes move one column left, and long template declarations, assignment chains and initializer tables get rewrapped. So the limit is what changed, and the code has to follow it.

I will simply run clang-format over the affected files and accept its output rather than hand-wrap anything. Hand-wrapping would almost certainly drift from what the tool produces, and the next format pass would just churn it again. Where the tool's choice looks a little odd, I keep it anyway. One case is the enumerator("SKINSMOOTHTYPE", ...) and enumerator("LIPSHARPENTYPE", ...) calls, which now hang their nested ternaries off the opening parenthesis of enumerator on the same line as member. Another is the static types array in writeExtraLayer, which becomes two column-aligned rows of three. Consistency with the formatter matters more than my taste here.

I have to watch for edge cases where reformatting could change meaning. The long "//NOTE: exported parameters contains..." literal inside QStringLiteral only moves onto its own line and is not split. That matters, because a split inside QStringLiteral would need adjacent-literal concatenation, and I would rather not rely on that. The QStringLiteral("core.%1[%2].%3") chain only gets its .arg() calls broken one per line, so argument order and the resulting key are unchanged. The big enabled expression in writeNoiseRedEyeFace is a flat chain of ||, so regrouping terms across lines cannot alter its value. I will still check that every parenthesised pair survives intact.

In another file, the kGatedSwitches string gets broken between "fbLipSharpOn " and "fbEyeEnhanceOn ". It is a plain const char* built by concatenating adjacent literals, so the only risk is a lost space. The trailing space after fbLipSharpOn and after fbEyeEnhanceOn must survive, or two switch names would fuse and the test data would silently shrink. The shifted backslashes in the VOR_EQUAL_Same and VOR_FROM_Same macros are whitespace only. Each must still be the last character on its line.

Beyond this file, every other source the formatter flags at the new limit should be reformatted in the same pass. That includes the ParametersBV code, the uber-params helper and the test file. This keeps the tree uniformly formatted rather than leaving some files half-migrated. Whether the configuration change itself is already in place is something I still need to check. I will not touch anything beyond whitespace and line breaks.

For verification, the important thing is that the exported text does not move by a single character. Any existing test that compares getAPIStringV10 output for both C++ and C# modes should pass unchanged. If no such test exists, a golden-output comparison before and after would pin it down. The field-list tests that parse kGatedSwitches and the other name lists should still see the same set of names. Finally, running clang-format a second time should produce no changes, which confirms the tree is stable at the new limit.